Some commands run without a cmd /C or /K wrapper still go through the command interpreter. That happens when the program is the interpreter itself or a .bat or .cmd batch file. For these, page values are passed on raw, so the interpreter expands %NAME% in them as it would in the console. They should get the same interpreter handling that wrapped commands already get.

Today BuildEntryCommand routes a line through JoinForInterpreter only when IsInterpreterCall sees the interpreter followed by /C or /K. Every other line is the plain concatenation of its pieces' text. That misses cases where Windows still hands the line to the interpreter: a program that is the interpreter without a switch, and any .bat or .cmd file, which Windows runs through the interpreter. I can't reuse IsInterpreterCall, because it requires the switch and feeds the unwrapping in SplitUnwrappedCommand. So I want a separate predicate over the split arguments that only reports whether the interpreter reads the line.

The predicate is true if the first argument passes IsInterpreterName or ends in .bat or .cmd. The suffix comparison goes through EqualFolded so that case folding applies, as Windows file names are case-insensitive. It must return false for an empty list and must not read out of range when the program is shorter than the suffix. The header needs a declaration, and BuildEntryCommand needs a branch that sends these lines through JoinForInterpreter without adding the wrapper. Separately, I'm reclassifying !F, the source currency, as a page value, since the page picks which code it is. Tests should cover "x.BAT", "run.cmd", the bare interpreter, a normal .exe left unchanged, an empty argument list, and a program named just "bat".